The `--fault` and `--fault-seed` options should reject bad input the same way every other option does: exit with status 2 and a message on standard error. That covers an unknown word, a number out of range, a missing value, and a seed that is not a plain non-negative number. For the common mistakes, the message should quote the exact piece of the rule that is wrong and say what would be accepted, so a typo in a long rule is easy to find.

BadOptionsExitWithStatus2AndAMessage already runs the binary over two tables. The `cases` table only requires exit status 2 and some message. The `told` table also pins the exact text. The fault options belong in both. In the loose table I want an unknown word ("wobble"), a value out of range ("exception=0", "unit=300"), `--fault` with no value, and a non-numeric seed. I will not fix the message text for these yet. In the strict table I want the cases where the wording is the point. A delay whose MIN exceeds its MAX must get a message naming the accepted ranges. A stray word after a valid condition ("drop fc=3 sometimes") must quote only 'sometimes' and list the condition words. A probability of 1.01 must give the 0-to-1 hint. A negative seed must state the full unsigned 64-bit range.

The key idea is that the parser quotes the offending token, not the whole rule. That is the only way a long rule stays readable in the error. One case passes a valid `--fault drop` first and a bad rule second. It checks that each occurrence is parsed on its own and that the error names the second rule rather than getting lost behind the first. The SCOPED_TRACE cuts the first option's value to 20 characters, which is enough to tell these apart. The fault-rule parser and the seed parsing probably still need their wording checked against these exact strings. That includes the "--fault:" prefix and the "cannot read '…'" form. They also need to exit 2 rather than taking some other error path.